The import and export commands fail without saying why. An import that is declined at the "replace the schedule?" question, stopped, or broken by an unknown section exits with status 1 and no message, so the user cannot tell which file failed. Export overwrites an existing file without asking. When the write fails it exits silently, and a bad kind gets only the bare usage line. Each failure should name the file and the reason. Export should ask before replacing a file. The import log path should be shown. Both commands need fuller help text.

Today `runImport` checks each argument with `fs::is_regular_file` and prints "filen finns inte" for a missing one. It then hands `ctx.args` to the importer unchanged and turns `importer.failed()` into a single exit status. `failed()` is true for several different things: an unopenable file, a binary file, a No at the schedule question, a user stop, or a storage error. The command collapses all of them into a silent `kExitRefused`. The user gets status 1 with no clue which of several files went wrong or whether `--yes` would have helped.

The importer itself knows more than it reports. I'm having it record one outcome per file it starts on: Done, NotOpened, NotText, Declined, Stopped or Failed. The command then walks its file list alongside those outcomes and prints "fel: PATH: reason" for each file that did not finish. A richer `failed()` or a log scrape would be the other route. Neither separates a declined replacement from a real error, and the decline is exactly the case where the message should tell the user to rerun with `--yes`. The file order and the outcome order match because the importer pushes exactly one entry per file it reaches.

There are a few edge cases. After an abort, later files get no entry at all. So when the index runs past `outcomes().size()` I report "filen lästes inte in" rather than staying silent. If every file reads Done but `failed()` is still true, I print one general error and keep status 1, so the exit code never gets softer than it is now. The log file path is printed unless `--quiet` is set, because that log is where the details live. Paths become absolute up front through `absolutePath`. I pass those strings to the importer and store `files.back()` as the last exchange path, so what is saved and what is reported are the same text. The readability check moves to `checkReadableFile`, which probably prints its own reason. I still need to check that it does.

Export has three gaps. An unknown kind should say "okänd del" and list the five valid names, and a wrong argument count should say what is expected. `usageError` already takes a reason string, since the database commands use it that way. The target should be made absolute once and used everywhere. Before `WriteExport` runs, `confirmOverwrite` should ask, so that an existing file is only replaced after a yes or `--yes`. A failed write should name the target instead of returning silently.

Two smaller items need care. In `demo`, the "already has a catalogue" message currently goes through `refuse` with `Utf8ToCp1252`. I'll write it straight to `ctx.err` like the other new messages. The reason is that `refuse` probably expects CP1252 text, and joining a converted prefix to `db.dataDir()` risks mixing encodings. `demo` also gets a reason when it is given arguments. Both the import and export registrations get a detailed help text that covers CP1252 with CR LF; the import text also covers the replace question and the exit status, so `--yes` and `--no` are discoverable.

Tests should cover these cases:
- A missing file is refused before the shell starts.
- Importing a schedule over an existing one with `--no` exits 1 and prints the file's path together with the declined message.
- A file with an unknown section reports the import-log reason.
- Several files where one fails still produce Done for the others with no message.
- Export to an existing file answered No leaves the file untouched.
- An unknown export kind prints the list of valid kinds.
- A successful import with `--quiet` prints no log line.